The module catalogue offers no SoundFont-based units. Patches that use a SoundFont oscillator or the newer sample player cannot be built or loaded, because those unit classes are not registered. Neither are the document and serialisation classes that describe the loaded SoundFont bank. These units should be available from the catalogue like any other module, so patches that reference them work.

Today InstallModuleCatalogue registers only the static kUnitClasses table, inside a function-local static initialised by a comma expression. That runs exactly once. The SoundFont units (ug_osc_sf and ug_sample_player2) are missing from the table. Their supporting document and serial classes have no place to be installed at all. So a patch naming them fails to resolve. A SoundFont bank also probably could not be round-tripped even if the units were found.

I add the two units to kUnitClasses under their own "SoundFont banks" comment, next to the MIDI entries. I turn the comma-expression initialiser into an immediately-invoked lambda. That keeps the thread-safe, once-only static guard while allowing three install calls: unit classes, then SoundFontDocClasses via InstallDocClasses, then SoundFontSerialClasses via InstallSerialClasses. I still need to check that those two accessors exist in the soundfont_doc header, and that the registry exposes the matching install methods. A test should call InstallModuleCatalogue twice and confirm that both SoundFont units resolve by name. It should also confirm that the doc and serial classes are registered, with no duplicate registration.